Exporting hits gives wrong or missing places for recordings that were converted from Praat TextGrids with non-default tier or symbol settings. Conversion can now be told how to read TextGrid annotation, but the hits export re-reads the recordings with the defaults. Its places and context can then disagree with what the conversion wrote, or fail outright. The hits export should accept the same annotation options as conversion, so that it reads each TextGrid set exactly as the conversion did.

Right now export_hits builds its HitPlaces from the three corpus tables alone. HitPlaces takes an AnnotationOptions that defaults to empty, and it passes it to its FileSetReader through set_annotation. A reader that falls back to a NAME.TextGrid beside the WAV will therefore use the default tiers and symbols during export. The convert command already carries an AnnotationFlags member, adds it to its command, turns it into AnnotationOptions through options(host), and stops with kExitFailed when that yields nothing. The export has no such path, so a corpus converted with custom tiers is read back differently from how it was written.

I'll do the same as conversion. The hits subcommand gets a shared AnnotationFlags, registered with add_to next to the ExportOptions and the --allow-stale flag, and captured by the lambda. export_hits takes the flags and resolves them after the stale check and after the tables load. If resolving fails, it returns kExitFailed; I expect options(host) to have reported the reason already, as it does for convert. The resolved options are moved into HitPlaces. Using the same flag type, and not a separate export-only set of options, keeps the two commands' spelling in step, so a user can repeat the same arguments. The stats export doesn't read recordings, so it stays as it is.

A test should convert a TextGrid-annotated recording with non-default tier options, then export hits with the same options and check that the places match. It should also check that invalid annotation flags make the hits export exit with kExitFailed before any CSV is written.